While an FLV video downloads, the byte counts and time left ("2.1MB / 约25.8MB，剩余 2:02") are appended to the status line, so the status text keeps changing every timer tick and the download's own message gets buried. These figures belong with the running task, next to its percentage in the running page's progress column. The status line should show only the plain download message. The column must be wide enough for the longer text, and the finished page should stay as it is.

Today VideoDownloadStatus remembers the status text and, through Line(), returns that text with the figures from DownloadFigures appended whenever counting is on, the byte count is not below the starting count and the figures are not empty. CQuorbelDlg::OnSpeedTimer writes the result into statusLine_ on every tick. Meanwhile TaskTableModel already has a progress column on the running page that shows "37%". So the figures sit in the wrong place, and the status line gets overwritten with a string that grows and changes on each tick.

My plan is to have VideoDownloadStatus return only the figures, renamed Figures(). It returns an empty string when not counting or when the byte count is below the starting count, and it no longer keeps text_. The timer then hands the result to a new TaskTableModel::SetFigures on the running page's model, and stops touching the status line. SetFigures is a no-op when the value hasn't changed. Otherwise it emits dataChanged on row 0 of the progress column, but only on the running view and only when there are rows. The progress cell still shows nothing when progress is hidden. It shows "N%" with no figures, and "N%  figures" with figures, so a stale empty value from Figures() falls back cleanly to the percentage. I prefer this to a separate column because the progress column is already positioned next to the status glyph and its width isn't persisted, so column counts stay the same. TaskPage has to size that section for a sample such as "100%  99.9MB / 约999.9MB，剩余 9:59", and the model's header comment needs updating.

The test should wait for the progress cell to match "percent, two spaces, figures". It should check that the cell starts with the kProgressRole value followed by "%", and that the status line equals exactly the download message. It should also keep the column-count checks for the running and finished pages.